The device lab now simulates tag readers next to card readers. Both are opened through the same HF library handles, which resolve a device by its attach number. At present the attach counter checks only card readers when it guards against reuse. If the counter file is lost or stale, a new card reader can be handed the attach number of a tag reader that is still attached, so two devices share one number and a handle can land on the wrong device. Attach numbers should form one order across card readers and tag readers, the way USB devices do.

TakeAttachNumber reads the counter from the attach-count file under the lab folder and parses it, allowing at most UINT32_MAX − 1. It then raises that value to the highest attach of any card reader returned by LoadLabReaders, adds one, writes the result back and returns it. The check against readers in use exists because "a lost counter must not hand out a number still in use". It only looks at card readers. The tag readers probably live in their own folder, tagreaders/ next to readers/, and their numbers are invisible to it. Because the HF library now dispatches a handle's attach to either kind of reader, a collision there would point a handle at the wrong device.

I don't want this file to parse tag reader files in full. That would pull the tag-reader model into the card-reader code, and it might also fail on a tag reader that loads badly. The only thing needed is the highest "attach" line. So I'll scan both folders with opendir/readdir and keep the names that pass ValidReaderName. I'll read each file, split it with SplitLabLines, and take each attach value that ParseNumber accepts in the range 1 to UINT32_MAX. A missing folder, an unreadable file or a bad value is skipped, not treated as an error. The result is a plain maximum, and max with the counter then picks the larger. The names are collected before closedir so the directory handle isn't held open while files are read.

The file reader that was local to this file moves to lab_text as ReadLabText, because the card file loader needs it as well. LoadLabReader and the counter read switch to it. The header comment on TakeAttachNumber should say that both kinds share one order. One edge case: the counter parse is bounded at UINT32_MAX − 1, but the folder scan accepts up to UINT32_MAX. An attach of UINT32_MAX on disk would make last + 1 wrap when cast to uint32_t. That is worth a look, though files written by the lab should never hold it.

A test should delete the counter file and leave one tag reader attached at, say, attach 5 with no card readers. It should then check that TakeAttachNumber returns 6. A second case keeps card readers and tag readers mixed and checks that the next number is above both. A malformed tag reader file should be ignored and should not make the call fail.